Once the lesson reaches its end and the lesson button is disabled, pressing Tab while the text panel has focus types a tab character into the explanation text. Keyboard-only and screen-reader users should not be able to corrupt the text this way. Tab should never end up as text in the panel.

TextPanel is a QPlainTextEdit, and it only overrides changeEvent and paintEvent. Tab goes through to the base keyPressEvent. Usually Qt's focus chain takes Tab first and moves to another control. But after the last step the lesson button is disabled, so nothing else can take focus. The tab then reaches the editor and is inserted as text. The test helper sends bare key events with no text, so it probably never hits this path. It needs to send "\t" with Tab and Backtab, the way the window system does. I could set tabChangesFocus on the panel, but I'm not sure that alone stops the insert when there is no other widget to go to. So I'll override keyPressEvent and ignore plain Tab and Backtab instead.

I let Ctrl+Tab pass through to the base class, so that modifier keeps whatever the base class already does with it. Ignoring the event lets it travel up to the parent, which may handle it. The keyboard-only test should press Tab after the end and check that the panel text has not changed.